The save path and the create page each describe a mkisofs boot entry with their own type. They turn those entries into options separately and even keep two copies of the limited file size. That invites drift. Boot images should be described once, in one place, so both paths build the same arguments.

HybridPlan::of takes the first of SaveArguments::bootImages, which is a list of BootImagePlan. It skips hybridising when that image is UEFI or its file start lacks the hybrid signature. Otherwise it sets run, and sets uefi if any image has the UEFI platform. That logic stays as it is. Only the element type changes, from BootImagePlan to MkisofsArgs::BootImage. The fields it reads, platform and file, have to exist on the new type with the same meaning.

I am not keeping BootImagePlan as an alias, because one named type is the point. So BootLayout::plan and the tests switch too. SaveArguments::entryOptions becomes MkisofsArgs::bootImageOptions, and CreateChecks takes its large-file size from MkisofsArgs::LimitedFileSize. The tests should still check the per-media emulation options: media 4 gives "-hard-disk-boot" and media 2 gives no emulation flag. The holdsLimitedSizeFile test comes out of this suite. Where that coverage now lives still needs a look.